The app test fixture cannot test saving and resuming a game. It leaves no control over saved games between runs or tests, offers no way to make two runs draw the same chances, and cannot send window events such as focus loss. Tests need all three to cover save-on-exit, resume, and save-on-focus-loss behaviour.

Today StopApp calls Shutdown, resets the app and destroys the window. If a game is on the board, that shutdown probably writes a saved game into the per-user data folder, and nothing removes it. The next test's StartApp would then find a stale save, so tests would depend on their order. SetUp already clears the settings and hiscores files. I'll also clear the saved-game file and its ".bad" sibling there, and I'll give StopApp a keepSavedGame parameter, defaulting to false, so the save is deleted after shutdown. A resume test passes true, starts the app again, and checks that the game comes back. I'm adding a SavedGamePath helper so tests can inspect or corrupt the file without hardcoding the path.

Comparing a resumed game with a fresh one needs the same random draws in both runs. The platform clock probably seeds those chances, so a SetClock helper that sets gTicks lets two runs start at the same time. For focus loss I'm adding SendWindowEvent, which builds an SDL_WINDOWEVENT addressed to WindowId() and is sent the same way as RequestQuit. Tests should pin down that a save exists after StopApp(true), that there is none after a default stop, and that a focus-lost event triggers whatever save behaviour the app defines.